Workbooks cannot have document passwords set through the engine today. Users want to give a workbook an open password or a modify password. When a password cannot be written, they need a clear Chinese message saying why. Cases include an .xls open password that is too long, a modify password with characters the .xls format cannot represent, and a shared workbook. Nothing may be changed in those cases.

EngineError::describe maps each ErrorCode to a user-facing Chinese sentence. The password work adds two refusal codes, PasswordTooLong and PasswordNotEncodable, which the .xls backend throws. Without cases for them, describe would probably fall through to the generic text and the user would not learn what went wrong. So I add one sentence for each. The first says an .xls open password allows at most 15 characters. That limit comes from the reasoning behind kMaxOpenPasswordLength, and its value still needs a check. The second says the modify password holds characters .xls cannot represent. Both end by saying no password was set. The existing SharedWorkbook text only speaks of protection. Now the xls and xlsx backends throw the same code for passwords too, so I reword it to cover passwords and protection and to tell the user to stop sharing first.

A test should call describe on both new codes and on SharedWorkbook and check that each returns the expected non-generic text.